In the media player window, Space and the other window keys stop working once a button on the top or bottom bar has the keyboard focus. Space then presses that button, for example toggling stay-on-top, instead of playing or pausing. The window's shortcuts should come before whatever control holds the focus, as accelerators do. Keys that are not shortcuts should still reach the control, and dialogs the player opens should keep their own keys.

Right now the accelerator lookup lives in keyPressEvent: it maps the key and modifiers through AcceleratorCommand and runs OnCommand. A focused child such as a QAbstractButton handles Space itself, so the event never propagates to the dialog, and the accelerator never fires. Overriding keyPressEvent cannot fix that, because the dialog only sees keys its children ignore. An override of event() on the dialog has the same problem. So I install an application-wide event filter in the constructor and remove it in the destructor. eventFilter looks only at KeyPress while the window is visible, and only when the watched object is a widget whose window() is this dialog, so the player's own child dialogs and other top-level windows keep their keys. If AcceleratorCommand returns 0 the event passes on unchanged; otherwise OnCommand runs and the event is consumed. The accelerator block comes out of keyPressEvent so a command cannot run twice. The Return/Enter swallowing stays there.

The header needs the eventFilter override declared. A test should start playback, focus the stay-on-top button on the top bar (object name "1014"), and press Space. The player should be paused and the StayOnTop setting unchanged. Then Shift+Space, which probably is not in the table, should still reach the button and flip StayOnTop. The test helper's Key function should also send the key's text so that simulated keys look like real keyboard input.